When a store is reopened with a bad configuration value, such as a non-numeric partition count or an invalid auto-sync flag, the error only surfaces while the new store is being opened. By then the caller may already have closed the old store that covers the same files. A bad configuration therefore costs a working store. The configuration should be read and checked in full first, so that it is rejected before anything is given up, and nothing on disk should be created until the open itself.

Today `OpenKCFromConfig` does everything in one call. It reads `auto_sync` and `distrib_type`, builds the uniform or contiguous store, runs `loadConfig`, sets the byte-order comparator for the contiguous kind, and opens it. In `SornGeneric::open`, an overlapping old store is closed before that call. So a `Poco::SyntaxException` from `loadConfig` or `getBool`, or the "Unknown distrib-type" exception, arrives after the old store is already gone.

I'll split the work. `PrepareKCFromConfig` does every read and check and returns a `PreparedKCStore` holding the unopened store, the contiguous flag and the configured mode. Its `open()` then does the one step that can still fail. The holder records the open as a plain function pointer built from captureless lambdas that cast to the concrete type. Each concrete store is opened through its own type rather than through `ISKVStorage`, probably because the interface has no matching open. `OpenKCFromConfig` becomes a thin wrapper over the two steps and keeps its old results. An empty name gives null with false. A failed open gives null with the store's contiguous flag.

For edge cases, an empty name yields an empty holder whose `get()` is null and whose `open()` returns `RC_INVALID_PARAM`. Destroying the holder, whether opened or not, destroys the store, and a failed open leaves the store closed. `release()` hands over ownership and leaves `get()` null. `SornGeneric::open` must prepare before the old store is touched, and only then close it and open the new one.

A test should check that each bad value throws `SyntaxException` with no home directory created, for both kinds. It should check that a good configuration creates nothing until `open()`, then produces `s.kct` or `s-0.kch` and accepts a write. It should also check that `release()` nulls the holder and that an empty name gives null.